Three pieces of background work misbehave. First, closing the conversion dialog while a conversion runs hides the ending. A failure, or a stop that came too late to prevent the file being written, is put into the closed dialog or dropped, and success is never confirmed. Second, asking for a manual-parameter open while an ordinary open is still running is ignored. The later request should win. Third, exporting a single file through the save dialog reads it out on the main thread, freezing the window, and says nothing when done. Each outcome should be visible to the user.

In `DiskImageViewModel::convertImage`, the completion handler ends the gate and clears `isConverting`. A failure goes into `conversionError` and a success closes the dialog. Both assume `showConvertDialog` is still true. If the user closed the dialog meanwhile, the error lands in state nobody renders. Nothing tells the user the file was written, and a cancel issued after the write has finished goes unremarked, even though the target was already replaced. I want the handler to check `showConvertDialog`. With the dialog open it keeps using `conversionError`. With it closed, the failure goes through `showError`, a completed conversion raises a toast naming the file, and a stop that arrived after the write is reported as such. To tell that last case apart, the handler needs the `stop` token and `saveURL` captured. The conversion's own result says the file was written, and the stop flag says the user no longer wanted that. The toast needs a channel of its own, not the error alert. A `notice` signal on the view model fits, with the app probably routing it into the toast list. That wiring still needs a look.

For opening, `openRequest` returns false whenever `gate_->tryBegin()` fails, and `openDiskImage` and `openWithManualParams` bail out on `gate_->isBusy`. So a second open made while the first is still reading is lost. Simply allowing parallel opens would race two results into becoming current. Instead, when the busy work is itself an open, I stop the running one and store the new request in `queuedOpen_`. The stopped open's completion already settles early on `stop_requested()`, and at that point it can start the queued request. If a third request replaces a queued one, the displaced request's `onSettled` has to run so its caller isn't left waiting. `cancelOpen` must do the same for whatever is queued. `mayRequestOpen` captures the rule: allowed when nothing runs, or when only an open runs.

`FileBrowserViewModel::exportFileAs` calls `exportFileTo` synchronously. A large file then blocks the UI, and success is silent. I would move it onto `runTask`, as `runExport` already does. It should go through `beginOperation`, set `operationFileName` so the progress display shows it, and end the gate and the operation in the completion. A success emits a notice with the destination's file name, and a failure keeps `reportFailure`. For consistency, the multi-file export should also announce completion when it wasn't cancelled and nothing failed.

The held executor in `HeldSaveTest` lets me freeze each moment. For conversion, I close the dialog right after starting. With `ExistingTarget::keep` against an existing file, the error alert should appear with the convert-failure prefix and the file should be untouched. With `replace`, there should be no alert and a toast should say the conversion finished. For the late stop, I step only the work, then cancel, then run the completion. I expect the "too late" message, and the target should now match the source image's bytes.

For opening, I start an ordinary open of another image, request a manual open of the fixture image, and then drain the queue. Nothing should be opening or busy afterwards, the current layout's URL should be the later image, and its contents should show. For export, I check the in-progress state and that nothing has been written before draining. After draining, I check the file bytes, the cleared flags, and the toast text.